The diff command lets the output path be one of the two dumps it compares. Because the output replaces its file once it is written, pointing it at a dump silently destroys that dump. This should be refused with a clear error before anything is read or written. The refusal must also catch a path spelt differently that still names the same file on disk.

RunDiff reads both dumps through services.readFiles and later writes the output over its target. Nothing checks whether the output and a dump are the same file. Comparing path strings is not enough, because case, relative parts or links can spell one file several ways. So I'm adding SameFile to the file-reading interface, documented as true only when both paths name one existing file, and noexcept. In the Win32 implementation, I open each path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then compare volume serial number and file index from GetFileInformationByHandle. An empty path, a missing file, or a failed query yields no identity, so the answer is false rather than an error. That matters because the output file usually does not exist yet.

RunDiff loops over before and after, skips the check when the output is empty, and throws Failure naming both paths. The fake in the tests needs a SameFile too. It treats equal strings as the same file only when they exist in contents, plus an explicit set of alias pairs. Tests should cover an identical path, an alias, and a distinct output that still runs normally.